The compiler looks up the "#RULE" section headers in two separate places: once when it compiles a line and again when it warns about a header that is not on the first line. Each does its own search of the same header table, so the two could drift apart. I want one lookup that both use, with the compiler and its warnings behaving exactly as they do now.

Today `compile_section_line` walks `section_headers` in a for loop. On the first entry whose `line` equals the input, it sets `st.section` to that entry's `kind`, calls `append_string_unshared` when `stored` is set, and returns true. Further down the file, `is_section_header` runs `std::any_of` over the same table with the same equality test, and `warn_of_a_late_section_header` uses it to find a header on a line after the first. Both questions come down to which entry, if any, a line equals. I'll put that in one place: a function near the table that uses `std::find_if` and returns a pointer to the matching `SectionHeader`, or null. A plain bool would not do, because the compile path needs the entry's `kind` and `stored`, and a pointer covers both callers.

`find_if` stops at the first match, just as the old loop did, so if two entries ever shared a line the same one would still win. The new function has to sit above `compile_section_line`. `is_section_header` goes away, and the warning loop skips any line whose lookup returns null. `<algorithm>` is probably already included since `std::any_of` is used, but I'll check. No behaviour should change. A test should confirm three things: a header line still switches the section, a stored header is still kept, and a header after a non-"#RULE" first line still triggers the warning about the closing @END becoming a data line.